When a customer has no movements, the customer views panel says nothing about it. This happens for a new customer, for one with no receivables row, or before any customer is chosen. Beside a quote the C/Corrente chart just disappears and leaves a blank tab. In the customer file the chart sits empty. The receipts, sales and order-book lists are bare grids. A user cannot tell "nothing yet" from "failed to load". Each page should say in grey what is missing: no current-account values, no receipts, no sales, no orders in the book. The message should go away as soon as the customer has data and come back if the next one has none.

Today showReceivables handles a customer with no receivables row this way. It sets every figure to NoFigure and resets the vertical axis to 0..1. Then it calls m_chartView->setVisible(!m_approvalList), so in the approval list the chart vanishes and in the customer file it stays as an empty plot. When a row is found it makes the chart visible again. Nothing on the page says why it is blank, and before any customer is loaded the page is simply whatever build left it as. The grids built in build are plain ListTables with no notion of an empty state.

For the chart I want one label, "Cliente sem valores em conta corrente.", named Label_SemContaCorrente so tests and the form driver can find it. Its placement depends on the host. Beside a quote the chart is hidden, so the label can just take its place in chartLayout. In the customer file the chart keeps its axes, and hiding it would lose them. There the label should sit in the middle of the plot area, over the chart view's viewport. To follow resizes I connect to QChart::plotAreaChanged, map the plot rectangle from chart to scene to view, and centre a label sized to the text plus a little padding, capped at the plot width. Grid lines would otherwise run through the text, so the label fills its background with the chart's ground. That ground is the first gradient stop when the background brush is a gradient, otherwise the brush colour. The label is transparent to mouse events so it does not steal hover or clicks from the chart.

I pull the visibility logic into a small private showNoReceivables(bool none). The chart is visible when there are values or when we are not in the approval list, and the label is visible exactly when there are none. Both branches of showReceivables call it. build also calls it with true at the end, because before any customer is shown the state is the same as having no receivables. That covers the new-customer case in the customer file, which probably goes through the same path. The grey colour comes from the palette's PlaceholderText, to match the lists.

For the grids, drawing text in an overlay per table would be clumsy. Teaching ListTable an empty text that it paints in its own paintEvent is cleaner: only when rowCount() is zero and the text is non-empty, in PlaceholderText, word-wrapped inside a small margin so narrow lists wrap rather than cut. setEmptyText updates the viewport. Here I set "Sem recebimentos." on both receipt grids, "Sem vendas." on both sales grids, and "Sem encomendas em carteira." on the order book, which exists only in the approval host.

Edge cases are the transitions. A customer without data followed by one with data must leave no label and no painted line over rows. Going back to an empty one must bring everything back. The axis reset to 0..1 stays, so the previous customer's scale does not linger under the message. In the approval host, the chart must stay hidden while empty and show once values arrive.

Tests should drive both hosts through customers without, with, and again without movements. On each pass they should check that the label's visibility matches, that its text is exact, that the chart is visible in the customer file always and beside a quote only with values, and that each grid paints below its rows only while empty. ListTable needs its own test. It paints only when a text was asked for and there are no rows, never over rows, again once the rows are gone, and not after the text is cleared. The customer form test should cover inserting a new customer and cancelling back to one with figures.